Sending to a client wakes the server pump more often than needed and takes the server lock more times than the work requires. SendClientData wakes the pump before anything is queued. It tests liveness and then tries the lock separately, and when a busy pump makes the try fail it enters and leaves the lock only to try again. WaitUntilSent wakes the pump even when nothing is pending. The wanted outcome is one lock acquisition per placement attempt and one pump wake per placed message, with the same results for callers.

Today TrySendClientData rejects a negative length or an already pending SendBuffer, tries ServerLock, and re-checks liveness and the pending length under it. It grows the buffer when length reaches Capacity, flagging the connection if that fails. Then it copies, NUL-terminates, stores Length, leaves the lock and wakes the pump. SendClientData wakes the pump once before its loop. Each round it checks IsClientAlive outside the lock and calls TrySendClientData. If that fails with nothing pending, it takes and drops the lock just to wait out the holder, then starts over. If something is pending, it wakes the pump and waits on the slot for up to 100 ms.

That gives several wasted costs. The first wake in SendClientData happens before the pump has anything to send. Liveness and placement use separate acquisitions. The path for "the lock was only busy" takes the lock once to wait and once more to try, and that second try can lose to the pump again. WaitUntilSent has the same kind of early wake: it wakes the pump before seeing whether anything is pending.

I will move the placement body (pending check, resize or flag, copy, terminator, Length store) into a helper that expects ServerLock to be held and the client to be alive. TrySendClientData keeps its lock-free pre-check and its try, and calls the helper after IsClientAlive. It wakes the pump only when a message was placed, which is what it already did. SendClientData stops using the try. Each round it enters ServerLock and blocks on it, tests liveness, places the message and leaves. It wakes the pump once, after the lock is released, and only when a message went in. I prefer blocking here to keeping the try-then-wait dance. A caller that is willing to wait gains nothing from a try that a busy pump makes fail, and one blocking entry serves both as the wait and as the attempt.

The failure paths need care. If the client is not alive, it returns false. If placement failed but the pending length already reads zero, the earlier message was sent meanwhile, so it loops and places at once without a wake. Otherwise it wakes the pump and waits on the slot as before. A failed resize is the subtle case. The liveness test ran before placement, so `alive` is true but nothing was placed, and FlagDisconnect has set IsDisconnectPending. The pending length is probably zero, so the loop comes round again. It should then return false, as long as IsClientAlive honours IsDisconnectPending; I should confirm that. A length of INT32_MAX still counts as a failure, because the buffer must hold length + 1 bytes.

In WaitUntilSent I drop the initial wake and return true at once when nothing is pending on the first look. That result holds whether or not the client is still there, which matches what the old first iteration returned anyway. The rest of the loop still needs a check that it wakes the pump while something remains pending, because the upfront wake will be gone. The engine's FlagDisconnect now takes a wakePump argument that defaults to true, so the helper's call keeps its existing behaviour.

Tests should pin these points. SendClientData returns false for a negative length and for a dead client. It succeeds while the pump holds the lock, by blocking rather than failing. A message still pending delays the next one until the slot is drained. An oversized length flags the connection and returns false. Exactly one pump wake follows a successful send. WaitUntilSent returns true without waiting when nothing is pending, even for a client that has gone.